A practice session, the word list it draws from, and the layout of the JSL input boxes all depend on the interface language. Japanese Kana practice should not be tied to that. Switching the interface to Japanese should not change whether kana is typed in roman letters or in Japanese, and the reverse should hold too. This choice belongs to the learner as a separate setting, and the session and word-list code should take that setting instead of the UI language.

Today PracticeSession takes an InterfaceLanguage as its third argument. WordListOfSystem and JslLayout take one too. For JapaneseKana, the value picks between the romaji list with romaji spelling and the reading list with its reading editor, and it decides whether the word box's input method is closed or opened. For every other system the value makes no difference: British, Indonesian, American, DerivedAmerican and Korean all resolve to the same file whichever value is passed. So the parameter really stands for "how kana is typed". Naming it after the interface language is what ties the two together.

I replace that parameter with a KanaInput value, Romaji or Japanese, everywhere it is taken. I considered keeping InterfaceLanguage and remapping it at the call sites, but that still lets the UI language leak in. A dedicated type states the meaning directly. The old English value maps to Romaji and the old Japanese value maps to Japanese, so current behaviour stays the same for existing inputs. The settings and UI code that build these objects probably also needs to supply the new choice, and that still needs a look.

In this learner-model test file, the sessions that passed InterfaceLanguage::English now pass KanaInput::Romaji. The words here are American, so the results should not move. The review-queue, picker, benchmark, editor and input-layout tests change the same way. The word-list rules table keeps its expectations and pins down that JapaneseKana gives RomajiDefault.txt for Romaji and JSLdefault.txt with the reading editor for Japanese.